Today a Quillmarrow run can only be kept or resumed when played at a terminal, and its location cannot be chosen or saving turned off. Players want `--save FILE` to keep and resume a run anywhere, and `--no-save` to keep nothing. Repeating either, or combining them, should be refused.

Besides `--help` and `--version`, `parseCommandLine` only knows `--seed`, with its two spellings handled separately: `--seed N`, and `--seed=` with an explicit prefix check. Anything else is an unknown option. Rather than copy that special-casing for `--save`, I split the argument at '=' into a name. For `--seed` and `--save` I then take the value either after '=' or from the next argument. If neither is there, I refuse with "needs a number" or "needs a file". `--no-save` takes no value, so I handle it before that split. `--no-save=x` therefore stays an unknown option. An empty `--save=` is refused too.

`CommandLine` gains `saveFile` and `noSave`. The header comment has to name the new refusals, and the usage text needs both options. The check for `--save` together with `--no-save` probably belongs after the loop. The code that decides where a run is kept still needs a look so that it honours both fields. Tests should pin down both spellings, a value missing at the end, empty values, each repeat, the conflict, and that `--seed` messages are unchanged.